When one rhythm file in the library cannot be read, it is dropped from the rhythm list entirely. Every file after it then moves up one position and picks up the tempo range that belongs to the file before it. A single corrupt MIDI file therefore quietly changes how the rest of the library behaves.

A broken file should still be logged with its name and MIDI error, and it should offer no patterns. It should, however, keep its position so that the other files keep their usual tempo ranges. Folders are not rhythm files and still take no place.

Today the loader skips a rhythm file whose MIDI cannot be parsed. It writes the "error - Rhythm file … cannot be read, MIDI error" line and moves on. The test shows the result: with 1-Good.mid, a broken second entry and 3-Good.mid, getRhythms() holds only two entries. That looks harmless until tempo ranges come into play. They are probably assigned by position in the list, since the CLI expectation pairs 1-one, 3-x and 4-y with 80 - 100, 70 - 120 and 60 - 150. Dropping the broken file shifts every later file onto its predecessor's range.

I want the broken file to stay in the RhythmList as an entry with empty tracks. It still gets its log line. An alternative would be to keep skipping the file and record an explicit position index on each rhythm, but the list order already is the position. An empty placeholder keeps every existing consumer's index arithmetic correct. The cost is that anything that enumerates patterns has to tolerate a rhythm with no tracks. Row building must add no row for it, and the CLI list must print nothing for it. The selector's rhythmIndex must then point past the placeholder.

The folder case stays as it is. A subdirectory named like a MIDI file is not a rhythm file and takes no slot, so the test computes the third file's index as 1 for a folder and 2 otherwise. The test should pin down the following. The list size is that index plus one, and the broken entry has empty tracks. rowCount is 2 in every row. Selecting row 1 lands on rhythmIndex equal to the third file's index. The log line still appears exactly once per MIDI error code. The CLI test covers the visible effect: three pattern lines after the header, nothing for 2-broken, and each remaining file showing its own tempo range.